Every Qt-based test suite builds its own QApplication with the same copied block of static argc/argv setup. The copies have drifted: some check for an existing instance and some don't. Test code needs one shared way to get the process-wide application so each suite stops duplicating and subtly varying it.

Right now RestorePositionTest::SetUpTestSuite declares a static argc, name and argv, and does `new QApplication` only if QApplication::instance() is null. The instance is deliberately never destroyed. The tray, settings, shellflow, engine, shell and platform tests, and the X11 backend test, each carry their own variant of this. The X11 one creates the application without checking for an existing instance. The engine, shell and platform ones keep it in a function-local static pointer. I'd rather have a single helper header that every suite includes, returning a QApplication&. It should create the instance once, reuse it when one already exists, and never delete it. Here it replaces the block and the direct QApplication include.

The helper takes the program name, so each suite keeps the name it passes today ("host_linux_test" here). I need to check that argv storage outlives the application, since Qt keeps references to argc/argv. A second call with a different name has to return the existing instance rather than construct another. A test should show that repeated calls return the same object.